Every test that needs a fully started main window repeats the same three steps on a TfrmMain: resize it, show it, then call FirstLoad. This happens in the screenshot tests, the main-window tests, the UI-language test, the external-programs tests and the find-window tests, and each copy carries its own size. Any change to how a test window must be brought up, such as an extra wait or a changed order, would have to be made in every copy. The wanted outcome is a single shared way for tests to bring a main window up, with unchanged sizes and behaviour.

In the screenshot file, each test builds a TfrmMain from a sample path, an empty QString, or a folder under a temporary directory. Each then calls resize with a fixed size, show, and FirstLoad before it grabs images. The sizes differ. Most tests use 1100 by 720, the CAD drawing test uses 1860 by 1040, and the start-page case later resizes itself to 1280 by 720. The same three calls show up in the language test at 1024 by 700, in the main-window tests at 1024 by 700, and in the external-programs and find-window fixtures at 900 by 600. Nothing is wrong with the behaviour. The problem is that the startup sequence is copied everywhere, so one change to it means editing every copy.

My plan is a small test-support header, support/main_window.h, next to fixtures.h and wait.h. It offers two shapes of helper. test::ShowLoaded takes a window the caller already built, plus a width and height, and does resize, show and FirstLoad in that order. test::OpenMainWindow takes a folder and a size, creates the window on the heap, calls ShowLoaded on it and returns a std::unique_ptr<TfrmMain>. I need both because the callers differ. The screenshot tests keep the window on the stack, and some main-window tests must call SetFurtherFolders between construction and FirstLoad. The fixtures that used to build a unique_ptr and then return it can use OpenMainWindow directly.

I could fold construction into one function that also takes further folders or a setup callback. That would complicate the common case to serve two tests, so I prefer keeping construction with the caller and sharing only the bring-up. I also keep the size as an explicit argument instead of a default. The tests rely on different sizes, and the screenshots depend on exact dimensions. A hidden default would make a wrong size easy to miss.

The order has to stay exactly resize, show, FirstLoad. Showing before resizing, or loading before the window is visible, could change layout and therefore the screenshots. Any QTest::qWait after loading stays in the individual tests, because not every caller has one. Later steps also stay where they are, such as the second resize on the start page, selecting items, and expandAll. The window built from an empty QString for the start page has to go through the same helper without trouble. That should work, because the helper only forwards to the window's own methods.

Each affected test file needs the new include, and its copied calls become one helper call with the same numbers. I should search the rest of the test tree for other resize/show/FirstLoad sequences and convert those too. The support header has to be reachable on the test include path like the other support files, and it probably needs the main form's header.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, and the screenshots should come out at the same sizes. If the helper gets the order or the size wrong, tests that inspect layout, grabs or tree selection after load should show it. I do not plan a separate unit test for a three-line helper.